The render device has no effect manager today. Nothing creates one with the device's other managers, and nothing lets it drop and rebuild its device-side buffers when the device is lost and reset. Effects need an owner that lives with the render device, joins the lost and reset sequences in a fixed place, and is torn down before the effect textures it depends on.

Today QelRender's ReleaseOrder runs the screen fonts, then QelGUIRootContainer, then QelShadowTxtrMgr and onward. RestoreOrder runs through fog, then QelGUIRootContainer, then the shadow and shader managers. No effect object takes part in either. I want the effect manager to be created in DeviceManagerOrder right after QelFxTxtrMgr, and to log its Init and Destroy so the startup and shutdown traces show it. In both the release and restore orders it goes straight after the GUI root container and before the shadow textures. Its step invalidates on release and restores the "Fx buffers" on reset. Each step reaches it through GetInstance and does nothing when the pointer is null. I would rather not add a member, because QelRender's layout has to stay as it is. So each device's manager lives in a map keyed by the render pointer and guarded by a mutex. The destructor removes it before m_pFxTxtrMgr is reset. Creating it twice must be a no-op.

The test for the step tables should pin the exact new names and their positions in both orders. Other tests that still need a look are the start and shutdown log sequences and the resource-manager test where Load now returns the resource already filed under the name.